Several modules carry their own private helpers for stripping blanks from text. They go by names like Trimmed, Trim, TrimRight and TrimmedRight, and each is written a little differently. One of them, TrimRight, is even exported from a records header and used across modules. The duplicates make behaviour easy to drift and clutter each file. Blank trimming should live in one shared place that every module uses, with identical results.

In this file, Trimmed strips leading blanks itself and then hands the rest to TrimRight. That TrimRight belongs to the records code, which returns a std::string without trailing spaces. CheckConcept and ValidateRevisionParameters also call TrimRight directly to build check messages. The session code already has string_view helpers named TrimBlanks, TrimLeadingBlanks and TrimTrailingBlanks in its anonymous namespace. I'll lift them into a shared calendar header, delete TrimRight from the records module, and point every caller at the shared versions. I prefer these views over keeping TrimRight because they avoid allocation, and a view converts easily where a std::string is needed. In this file, Trimmed becomes a one-liner over TrimBlanks. The message builders wrap TrimTrailingBlanks in std::string, since concatenating a std::string with a string_view doesn't compile.

Every variant trims only the space character, never tabs, so behaviour should stay the same. An all-blank input must still give an empty result; the find_first_not_of npos path handled that before. I also have to check that the views don't outlive their sources. Here each result is copied right away, but the printing tool's Cp850ToUtf8 temporary needs a look. Tests should cover all-blank, empty, and inputs with only leading or only trailing blanks, plus the concept-class message text.